The status-source names in the map API header don't match what they mean. The one called "compound" (3) is what the daemon gives vertex and connection symbols, which show their own stored status. The value that actually rolls up child status (2) is called "object", and the effective-status comment calls the compound source 2. Several files hide this behind their own local constants set to 3. I want one honestly named pair for "rolls up" and "own status", used consistently, so nobody picks the wrong one.

In this file a local kVertexStatusSource of 3 is what the daemon passes when tqotCreateVertexInBox and tqotCreateVertexInGraph call createVertex. Inside createVertex, an already-shown vertex only gets OVwSetStatusOnSymbol when statusSource equals that constant. The endpoint code passes its own kCompoundStatusSource, also 3, and the bench tool has kVertexStatusSource and kArcStatusSource, both 3. synchWithMap classifies a non-connection symbol as a vertex when its source equals OVwCompoundStatusSource, which is 3 too. So everything agrees by number, but the names contradict each other and the header. The effective-status code needs a look: its kCompoundSource must mean the roll-up value, 2. I'll rename the header macros to OVwRollUpStatusSource (2) and OVwOwnStatusSource (3) with comments, fix the OVwGetEffectiveStatus comment, drop the local copies and use OVwOwnStatusSource everywhere.

I'm not inventing a fresh local name here, because scattered private copies of one value are the problem. None of the numeric values change, so createVertex's status-update branch still fires for every vertex caller, including the endpoint path. Tests that build maps with the old macros need to move to the new names, graph symbols to the roll-up source and vertices to the own source. They should confirm that synchWithMap still indexes vertices as TQOT_KIND_VERTEX and that effective status rolls up only for roll-up symbols.